An undo of a journalled run miscounts two kinds of chunks. One is a chunk whose commit the run never saw return. The other is a chunk that an earlier, cut-off undo was restoring when it stopped. Both come back with nothing restored and get reported as rows left alone. They should instead count as never written, or as restored earlier. Otherwise the summary tells the user that rows still hold new values when they do not.

Today a chunk read from the journal carries its seq, rows, delimiter, identities and fields, but nothing that says it was pending or being undone. So when an undo's statement restores zero rows, the undo can only add the difference to rowsLeftAlone. That zero has three possible causes. The run's commit may never have landed. An earlier undo may have restored the chunk and been killed before markUndone wrote its mark. Or the rows really are left alone. A chunk is one statement on each side and commits whole or not at all, so "nothing restored" is unambiguous once I know the chunk was pending or being undone. I'll add two flags to the chunk struct for this. They are filled from the run's pending column when the file has it (older files won't, hence pendingKept_), and from a new undoing_chunk table.

To fill that table, the reader needs markUndoing(seq), called before the statement is sent. A failure there only loses the hint, so it returns bool and the caller can ignore it. markUndone must then clear the undoing row in the same transaction as it writes undone_chunk, or a stale mark survives. The caller settles a zero-row, unrefused chunk: if it was pending, its rows count as never written. If it was being undone, its rows count as restored earlier, and that count goes into the undone mark. Tests should cut an undo off at its commit, undo again, and check the counts.